The installation tests only check the position-equation method (DYWZ). A new design method for the minimum transmission angle, CDJSJ, is being added, with its own step pictures, a result sketch and four notes pages. Nothing confirms that these files are staged and usable. The installation test should also check the CDJSJ step pictures and result picture, so each one must be staged and load as an image. It should check the CDJSJ notes pages the same way as the DYWZ ones: they declare their charset, are valid GB18030 all through, discuss their own subject, and every picture they show is present.

Today the picture test loops over a fixed list of DYWZ bitmaps and checks that each one loads as a non-null QImage. The notes-page test loops over web/DYWZ0.htm and web/DYWZ1.htm. For each page it checks for "charset=gb2312", checks that DecodeText followed by EncodeText gives back the same bytes, and looks for the hard-coded phrase "位置方程". It then checks the img sources against the staged tree. With CDJSJ now registered in main and its pictures drawn by make_pictures, the same guarantees should cover its files.

For the pictures I only need to extend the list. That means the six CDJSJ step bitmaps under images/CDJSJ/ and the result sketch web/images/cdjsj_gamma.gif, which QImage reads like the others. For the pages, the subject phrase is the one check that differs per method: the CDJSJ pages are about "最小传动角", not "位置方程". A second loop would duplicate the charset, round-trip and picture checks, so I pair each page with its expected subject in a small array and destructure it in the loop. Since the phrase becomes a const char*, it has to be read with QString::fromUtf8. QStringLiteral only takes a literal, so it no longer fits. The source file is presumably already UTF-8, since the old literal held Chinese text.

The CDJSJ pages embed pictures, probably including the gamma GIF and perhaps the new PNG figures under web/images/jc/ that make_pictures now writes. The existing img-source check will catch any that are missing from the staged tree. The test should pin down that all four CDJSJ pages (0 through 3) exist, round-trip cleanly, mention their subject, and reference only staged pictures. The DYWZ entries stay in the list and keep their old subject, so their coverage is unchanged.